The command-line convert has two gaps. It does not make the output folder when that folder is missing, which other batch tools do, parents included. Outputs can also replace a source picture of the same run or each other. Converting x.bmp and x.jpg into one folder, for example, leaves only the later one.

I want convert to make a missing output folder and its parents. If the folder cannot be made, it should print a clear error with the reason and exit with 1. No output should replace a source or an earlier output; a clashing output gets a numbered name such as "IMG (2).jpg". The closing summary should say how many outputs were renamed and stay on one line, so scripts can still read it.

Right now `CliHost` is built from the entries, the output stream and the message table, and `runConvert` passes `options->settings` straight into `ConversionRun`. The run is being reworked so that it no longer owns the settings. It asks the host through `currentSettings()` for each entry, probably so the window can change settings between entries. It also asks for the whole work list through `workList()` before starting, so every source can be registered as a name that must not be overwritten. Both are pure virtuals that `CliHost` must provide. For the command line the settings never change, so I'll keep a const copy of `ConversionSettings` in the host and return it. `workList()` just returns `m_entries`. `ConversionRun` then takes only the host and the messages.

For the missing folder, the obvious tool with the Qt includes already here is `QDir().mkpath`. It only returns a bool, though, and I want the error line to say why creation failed: permission denied, or a file sitting where a folder should be. So I'll call `std::filesystem::create_directories` with a `std::error_code`. I'll pass the path through `QFile::encodeName` so non-ASCII names reach the filesystem in the local encoding, and turn the message back with `fromLocal8Bit`. If the folder already exists, `create_directories` reports no error, so that case goes on normally. The check runs before the host and the run are built, so a failure costs nothing and exits with 1. `QDir` is then no longer needed; `QFile` takes its place for `encodeName`.

The closing message changes too. When any outputs were renamed, the run's finished text becomes two lines: "Conv2", a newline, then "Conv3" with the count. The command line prints that text followed by the entry and file counts on the same line. A raw newline would split the summary, so I'll replace newlines with spaces on a copy of `host.message()`. The counts after it stay as they are.

Tests should cover three things. A nested, missing output folder is created and the files land in it. An output folder that cannot be made gives the error on stderr and exit code 1. Here the test has to run the tool as an unprivileged user, since a root-run CI ignores permissions; hence the `setpriv` route to uid 65534. The renamed summary should stay a single line. The run-level tests already cover the naming itself: own folder, `./` spellings, links, files already taken on disk.